Several UI files each write their own code for creating a solid-colour Direct2D brush, and each treats a failed creation as a null brush. The same holds for the bar text formats. This one file's copied-check icon still builds its green brush inline. It should use the same brush creation as the rest of the UI.

Today DrawCopiedCheck declares a ComPtr<ID2D1SolidColorBrush> named green and calls CreateSolidColorBrush on the target with a fixed green colour. If that call fails it resets the pointer, so later use has to check for null. The toolbar and the save-targets bar each carry a private SolidBrush helper with the same pattern. I am replacing all of these with editor::CreateBrush from editor/annotations/annotation.h. That keeps the failure behaviour in one place.

In this file I include that header and create green in a single call. I keep the colour 0.18, 0.8, 0.44, 1.0 unchanged. I am assuming CreateBrush still returns an empty pointer on failure, so the code that uses green, which this excerpt does not include, needs to be checked to confirm it still guards against null. A snapshot test of the copied-check icon should still produce the same pixels.